Movies played through the platform's filter graphs have no way to reach the sound device the game opened, so their audio cannot be heard on it. Movie sound should play on that same device and stop using it whenever the device is released.

Today InitSoundSystem opens the device, starts the silence buffer in step 5 and goes on to the load mode, while ReleaseDevice stops and frees the silence buffer and whatever else was made on the device. Nothing tells the filter graph layer about the device. The graph's new audio renderer, which plays PCM through the sound device, therefore has nothing to create its buffers on. I give the graph layer the device through plat::SetGraphSoundDevice right after the silence buffer starts. I do it here and not by letting each graph open its own device, because the sound system already owns the device's lifetime, and the movies should share the game's device.

The order on release matters. The renderers' buffers are made on the device, so I clear the graph's device with nullptr at the very top of ReleaseDevice, before the silence buffer or the device itself is freed. Any renderer then lets its buffers go while the device is still valid. A test should check that a movie's audio renderer gets the device after init. It should also check that after release it holds no buffers and the graph holds no device. Whether a renderer that is still playing copes with the device going away mid-stream probably needs a look in the graph code.